The table view stalls the main thread on long lists. Opening a screen such as the buyer list, scrolling far, or reloading while someone types into the search field builds every row within a few screens of the viewport in one go. A reload also throws away all existing cells and makes new ones, and each new cell gets styled again when it joins the table. The rows in view should still appear at once, but the rows around them should be prepared a little at a time, so no single event runs long. Cells should survive a reload for reuse, and a cell factory should be able to create its cells directly inside the table so they are styled only once.

Today `layoutVisibleItems` builds a running offset table from the measured heights, using `estimatedHeight()` for rows not yet known. It takes an extent of at least `kMinimumExtent` and builds every item from one extent above the scroll position to two extents below it, all in the same call. `reloadData` hides every built cell and calls `deleteLater` on it. So a search that reloads on each keystroke rebuilds every row from its factory. `placeItems` empties `column_` completely and re-adds a spacing, the rows, another spacing and a stretch, so every layout pass gives every row a fresh layout item. The factories take no parent, which means a cell is polished once on its own and again when it moves into `content_`.

All of that cost lands in one event. What I want to bound is the main thread's longest single event, and building three screens of rows at once defeats that. The work itself is needed, but not all at once. Only the rows that can actually be seen have to exist before the frame is drawn.

I'll keep the wanted range exactly as it is and add a shown range starting at the scroll position. That range is a window's height deep when the table sits in a window that has been resized, because while the layout settles the table may still be smaller than it will end up. It is the whole extent when the table itself has never been resized. If the already-built run overlaps the wanted range and reaches the viewport, I keep it. Then I build downward using real measured heights until the built rows cover the shown bottom. Everything else is built ahead, below the viewport first and then above it, inside a one-millisecond budget. The budget is checked before each row, so each pass builds at least one. A single-shot zero-interval `QTimer` schedules the next pass, so a frame can be drawn between batches. The timer restarts while the built run is still short of the wanted range and stops once it covers it. A worker thread is not an option, because widgets belong to the GUI thread.

`placeItems` should stop rebuilding the column. I'll keep two fixed `QSpacerItem`s owned by the column, one above and one below the rows, with the stretch after them. Rows that leave are removed, rows that arrive or move are inserted from index 1, and the spacers get `changeSize` followed by an `invalidate`. Rows that stay keep their layout items. `reloadData` will send built cells through `releaseItem` so they go back to their reuse queues. A new `registerCell` overload passes `content_` to the factory, so cells are created inside the column and pick up its style sheet once. The old overload wraps the new one, and a null factory stays null so dequeueing still returns null. The buyer list then moves its per-label sheets into one sheet on the column.

For edge cases: the timer's call goes through the `laying_` guard, and `reloadPending_` is still handled after layout. An empty table yields an empty range. When nothing kept reaches the viewport, the run restarts at the first shown row. Prepending while building ahead shifts `first` down along with `next`.

Tests should check several things. Right after layout, only rows within the shown height exist. After enough event-loop turns, the whole wanted range is built. A reloaded table hands back the same cell objects from dequeue. A factory given the column receives `content_`. Row order and spacer sizes stay correct across scrolls, including large jumps.